The updates row can start a check but has no way to take a person to the newer version it found. The row should show when a downloadable update with a web page is known and open that page. If the browser can't open it, the person should be told.

Today `DirectDistributionRuntime` has `openAvailableUpdate()` as its own method, and it declares an `availableUpdateChanged` signal. The updates row only sees the `UpdateRuntime` interface, which offers `status()` and `checkForUpdates()`. So the row can neither ask whether there is a page to open nor open it. When `openUrl` fails, the method just returns false and nobody hears about it. I am moving the query, the open and the `availableUpdateChanged` signal onto `UpdateRuntime`. The direct runtime then overrides them and drops its own signal declaration, since it now inherits the signal. I am splitting out `canOpenAvailableUpdate()` so the row can enable its control without trying an open, and `openAvailableUpdate()` reuses it as its guard.

For edge cases, an update whose link isn't http(s), like a file URL, must report that it cannot be opened. A missing `openUrl` must too. A browser failure sets a status message, so the failure reaches the person through the existing `statusChanged` path. The fake runtime in the row tests needs the new overrides. The runtime test should also check that `canOpenAvailableUpdate()` is false for a non-web link.